The conversion reports what went wrong only as ready-made text. A failed section comes back as a marker string such as "E:wpt", and a failure that ends the run (plan not parsed, no takeoff elevation, out of memory, a fault of the program) comes back as an English sentence. Callers and tests that want to know which section or which kind of failure occurred have to compare strings. The result should instead say which section failed and what kind of failure ended the run, with its details. The status line and the messages users see must read exactly as they do now.

Today `section` takes a `const char*` marker. When a `ConversionError` escapes the body, it stores that pointer in `lastFailedSection_`, writes the marker into the result panel, and appends a copy to `result_.failedSections`, which is a `std::vector<std::string>`. The walk end also appends the marker after the trackpoint count. Failures that end the run are all strings. `heightsFailure` builds "No takeoff elevation for …" from `takeoffUnknownBecause`. `convertPlanText` copies `what()` from a `ConversionError` and writes its own sentences for `std::bad_alloc` and for any other `std::exception`. The copying overload that takes a `string_view` repeats the out-of-memory sentence. The cause of the trouble is that the result keeps rendered text, not facts, so anything downstream that wants to branch on them has to parse or compare strings.

I want the sections to be a small enumeration, `PlanSection`, with Meta, Takeoff, PointsOfInterest and Waypoints. The failure should be a `Failure` value that holds the kind and its details: the plan file name, the takeoff reason, and the fault's `what()`. The declarations live with the result type, which pulls in the failure header. In this file, `section` takes the enumerator and `lastFailedSection_` becomes an optional enumerator. The status panels get their text through `sectionMarker`, so the panel still shows "E:meta", "E:wpt" and the rest. I considered keeping the strings and adding a parallel enum field, or keeping the marker constants and comparing them. Both leave two sources of truth, and the field comment already lists the four markers by hand, which shows how easily that drifts.

For the ending failures, the out-of-memory and program-fault handlers just build the matching alternative from `request.planFileName`, plus `fault.what()` for the fault. The takeoff-elevation case builds its alternative from the file name and the terrain figures' reason. That means the terrain result has to carry the reason as an optional, `takeoffUnknown`, not a string. I dereference it only when `takeoff` is absent, and the terrain code needs a look to confirm it always sets the reason in that case. The parse handler narrows from `ConversionError` to `ParseFailure` and takes its structured `fault()`. I still need to check where other `ConversionError`s can escape outside a section now, because the broader `std::exception` handler would otherwise report them as program faults.

Some edge cases need care. A run with no failed section must still show only the count in the panel, and the optional keeps that case explicit rather than relying on a null pointer. If several sections fail, the walk end shows the last one, exactly as the pointer did. Memory exhaustion while copying the plan text in the `string_view` overload must give the same failure as exhaustion during the run.

Beyond this file, every test that compared `failure` to a string needs a helper that renders the failure to its message. Tests that compared `failedSections` to string vectors should compare them to enumerator vectors. The comment on `convertPlanText` should say failures come back as their sections rather than their markers. Anything else that prints `failure` or joins `failedSections`, such as the window code and the KML input, probably needs the same rendering.

The tests should pin down the following. The rendered texts stay word for word: "Not enough memory to convert \"p.json\"", the program-fault sentence with the sink's message, and the open, create, replace and parse messages. The status panel still reads "1 E:meta" and "E:wpt". `failedSections` holds exactly the enumerators in order, for instance Meta, PointsOfInterest, Waypoints. Failures that end the run leave it empty.